In the SQLite-backed store, the read queries for a controller record, recent readings, the newest archive time and archive records get a bare statement handle back from the prepare step. Each caller then wraps it in an owning handle one line later. Every query has to repeat this hand-off and remember to do it. The owning type is also private to this file, so the prepare helper itself cannot speak in it. Statements should be owned from the moment they are prepared, the same way in every query, without changing what any query returns.

Each read method in SqliteStore follows the same pattern today. It declares a raw sqlite3_stmt pointer set to null and passes it to Prepare with the SQL and the error string, returning false if that fails. Only after that does it build a Statement from the raw pointer. Statement is a unique_ptr with a Finalizer that calls sqlite3_finalize. It lives in this file's anonymous namespace, next to the Text helper. ControllerRecord, RecentReadings, NewestRecordTime and ArchiveRecords all repeat this.

The trouble is that Prepare hands out a handle nobody owns. Cleanup depends on every caller writing the wrapping line straight after the check. Because the alias is file-local, Prepare's signature, which is probably declared with the class, cannot name the owning type. So I am moving the Finalizer and Statement definitions out of the anonymous namespace to where Prepare's declaration can see them, most likely the store's header, and making Prepare fill a Statement directly. Each method then declares a Statement, prepares into it, and takes raw from s.get(). The binding, stepping and column reads can stay as they are.

One option is to keep the raw out-parameter and leave things as they are, but that is the repetition I want gone. Another is to have Prepare return the Statement and signal failure by a null result. I am keeping the bool-plus-error convention instead, because every method here already reports errors through that error string and a false return. The Postgres store is moving the same way, with conn_ becoming an owning handle that is passed to Run through get(), so the two stores stay alike.

For edge cases: when Prepare fails, the Statement should end up empty. sqlite3_finalize on a null pointer is harmless, so an early return leaves nothing behind. The early returns after a failed step, such as "cannot read the archive" in NewestRecordTime, now finalize through s going out of scope, as before. Prepare's definition has to change to take the owning handle. Any other callers in the file, probably the write paths, need the same update, or the build will flag them.

Tests should confirm that each of the four queries returns the same rows as before, including ordering and the limit handling in RecentReadings and ArchiveRecords. A failed prepare, for example against a missing table, should return false with the error set. Closing the database after running these queries should succeed, which shows that no statement was left unfinalized.